Files whose lines end in doubled line ends ("\r\r\n" or "\n\r") produce empty lines between the real ones, and the receptions mishandle them. A Vexa voucher gets cut in two, an account file refuses an empty origin code, and interface receptions list and count lines that hold nothing. Every reception should pass such empty lines by without counting them. Lines should keep the numbers they have in the file.

Today the three receptions, RecibirVexa, RecibirCuentas and RecibirInterface, each open a LectorInterfaz over the file and take every line it yields. A doubled line end leaves an empty line in between, and each consumer treats it as data. In Vexa it ends the current voucher early, so a three-line sale splits. In accounts it reaches the origin-code check as a blank code and is rejected. In the interface reception it is probably listed and counted in the totals. Patching each consumer to spot blank lines would repeat the same test three times. It would also risk the counters drifting apart. So I'll have the reader itself skip empty lines and switch that on with lector.setOmitirVacias(true) in all three places, right before abrir(). I'd rather not normalise line ends into a single break. Skipping keeps each remaining line's number as it sits in the file, and the window must show lines 1, 3 and 5. The option is set per caller, probably so other readers of the same class keep their present behaviour. That still needs a look.

The tests should pin that skipped lines are neither read nor errors. For Vexa, two vouchers built from six lines mixing "\r\r\n", "\n\r" and "\r\n" must end Completa with no errors, two read, two posted, six rows for the reception and TOTAL_LINEAS 2. For accounts, three accounts post with nothing refused. For the interface window, the file numbering holds and REGISTROS_LEIDOS is 3, REGISTROS_IGNORADOS 0 and TOTAL_LINEAS 3.